The test checking that a focused field brings up the keyboard with the ask-forms bar on it is unreliable. An unanswered start-up request can leave a failure tip over the screen. A start-up answer that lands after the form opens can close the presented form. The test should run deterministically.

Today the test answers only "/entrance", then launches and advances the manual clock by one second. Start-up probably also calls "/question/latest2". If that request goes unanswered, a failure tip can sit over the screen and interfere with what the test inspects. The other problem is timing. When the start-up answer arrives, it announces a user, and that dismisses whatever is presented. If the answer is processed after the test opens the form, the form disappears from under the keyboard check.

I will answer "/question/latest2" with an empty list, so no failure tip appears. After launch I will wait with waitFor until DDUserManager::sharedInstance().appinfo() is non-null, and only then advance the clock and open the form. I considered advancing the clock further, but waiting on the actual state is less fragile than guessing a delay. I will assert that the wait succeeds, so a start-up that never completes fails loudly rather than being mistaken for a keyboard bug. Other tests that open forms right after launch may need the same treatment and still need a look.